The test helper that nudges the simulator to report what it has received still relies on a separate pseudo-terminal client helper. It should open the simulator's device directly, the way the program itself does. When the marker byte cannot be written, the test should get a clear result instead of hanging or failing silently.

Right now receivedBefore builds a PtyClient on sim.devicePath() and sends one byte, SimProcess::kMarker. It then waits on sim.untilMarker() for everything the simulator recorded before that byte. The client's send gives no report back. If the open or the write fails, the wait for the marker is probably left to run until it times out, and the test can't tell a missing write apart from a simulator that recorded nothing. The simulator's tests are moving to other support helpers (link_rig, file_bytes), so the dedicated client probably has few remaining users.

I'll open a QSerialPort on the device path write-only, write the single marker byte and flush it. If any of those steps fails, I'll return a fixed, readable byte string rather than waiting, so the comparison that follows fails with an obvious message. The include changes from pty_client.h to QSerialPort. I still need to check whether anything else uses PtyClient and whether the build links SerialPort. A test should pin down that bytes sent earlier come back exactly, up to the marker.